When a signal does not arrive in time, the failure message from the signal-waiting test helper can show a mangled signal name. A spy created from a plain signature, with no SIGNAL() code digit in front, loses its first character. The message should always show the full, correct signature.

Right now SignalCame builds its failure text from spy.signal().mid(1). That assumes the stored signature always begins with the code digit that SIGNAL() adds. It holds when the spy is built from a SIGNAL() string. When the spy comes from a member-function pointer, or in any other case where no digit is stored, the helper probably still cuts off the first character, so the message names a slightly wrong signal, for example "ignal(int)". That confuses whoever reads a failing test.

I'll drop the leading character only when it is actually a digit, and I'll guard against an empty signature too. Checking just for '2' would be narrower, but any digit in '0'–'9' covers the other code prefixes at no cost. Everything else stays the same: the timeout text and the "before the wait" summary. A test should make a spy both ways, let it time out, and check that the message starts with the full, unclipped signature in each case.